Exporting a song to audio today requires the caller to create a player, hand it to the export's preparation step, and then hand the same player to the render. That makes every caller, the tests included, responsible for the player's lifetime, and leaves room for one export's state to carry into the next. Exports should need nothing but the song, the target folder, the options and the emulation settings. The results must stay as they are: batch counts, byte-identical repeated exports, and the stem, cancel, failure and benchmark behaviour.

Right now each export test builds a `std::unique_ptr<Player>`, passes it to the `exportSong` helper, and the helper calls `prepareExport (player, song, settings)`. That returns a `juce::Result` and leaves the song open in the caller's player, which then goes to `exportAudioFiles`. A few tests work with the player directly. The never-ending-render test sets `player->paused = true`. The bench test prepares a second player. The FM-stems test swaps in a fresh player between the mix export and the stem export. One test, `ASecondExportOnTheSamePlayerIsByteIdenticalToTheFirst`, exists to show that a shared player leaks nothing from a loud PSG/FM song into the next export.

The engine is being split. The old `Player` becomes an `Engine` with a `control()` side (open, play, pause, settings) and a `renderer()` side. The export header now takes `Engine&` in `exportAudioFiles`, `renderAudioToTemporaries` and `exportAudioToNowhere`. Preparation is the natural place to create that engine. `prepareExport (song, settings)` builds and readies its own engine and returns it together with `ok()` and `error`. Each export then starts from a fresh engine, and no caller has to keep one alive across exports.

I could keep the caller-supplied engine and just retype the parameter, which is what the old signatures suggest. That would keep the shared-state question open and keep every caller doing setup that only the export needs. Letting preparation own the engine takes that job away from callers entirely.

For the tests, the `exportSong` helper drops its player parameter and uses the prepared engine. If preparation fails, it records the failure with `EXPECT_TRUE (prepared.ok()) << prepared.error` and returns an empty `RenderResult` rather than dereferencing a missing engine. The two tests that go below the helper change as follows:
- The never-ending render now pauses via `prepared.engine->control().setPaused (true)` and passes `*prepared.engine` to `exportAudioFiles`.
- The bench test hands `*bench.engine` to `exportAudioToNowhere`.

The FM-stems test no longer needs its manual player swap. The same-player test keeps its body: mix and stems, song, loud song, song again, byte-compared. It gets a new name, `ASecondExportIsByteIdenticalToTheFirst`, and its comment now says the exports run one after another, as the GUI's renderer runs them. It still guards against leaks, just without claiming a shared player.

Other files have to follow:
- The support header's helper.
- The export header's declarations.
- The engine tests, which move to `control()` and `renderer()` accessors.
- The GUI pixel tests, which construct `Engine` and pass `engine.control()` to `Tweaks`.

The GUI's renderer and anything else that calls `prepareExport` probably need the same adjustment. I still need to check them.

The assertions should pin down that nothing observable moved:
- Per-format rate, depth and batch counts.
- The looped song's intro, two loops and one second of fade.
- Byte identity across repeated exports in both mix and stem mode.
- A cancel stops at exactly 100 batches with the folder untouched.
- The failure bound near 10.2 s at 48000 Hz in 64-frame batches.
- The bench render matching the file render's batch count while writing nothing.